The document model keeps symbols behind its own member functions (findSymbol, symbolByName, addSymbol, renameSymbol and so on), in the same shared fields as the layers, the art tree and the dictionary. Symbols are a part of the document that stands on its own, much like artboards, colours and styles, or text styles. Their lookups and bookkeeping should sit together in one place, reached from the document, and the Document interface should stop growing with every symbol operation. Callers such as the symbol suite must keep behaving exactly as now, including the journal labels and error codes.

Today the symbol suite asks the document directly. SymbolLabel and GetSymbolPatternName call document->findSymbol, FindSymbolByName and FreeSymbolName call document.symbolByName, and NewSymbolPatternFromArt calls document->addSymbol with a fresh name and a copied ArtTree. Inside, those Document members search and push onto fields_->symbols through editFields(). So pure table logic (find by id, find by name, add with validation, rename) lives on Document next to art operations. That bloats the Document interface and mixes state that does not depend on the art with state that does.

I am moving the table into its own type, SymbolTable, held in the document's fields. Reads go through document.symbols(), which tests already index and size, so returning the table there fits naturally. Writes go through document.editSymbols(), which probably keeps the copy-on-write that editFields gives today. I am not wrapping the new calls in thin Document forwarders. That would keep the interface as large as before and defeat the point. Work that needs the art, such as instances, uses, deleting with uses in view, and import, stays on Document. Renaming is split: the table checks and sets the name, and the document's rename probably still handles the part that touches the art. The rules stay the same. find returns null for an empty id and for an id the table doesn't hold. byName is exact and case-sensitive. add refuses an invalid name, a duplicate name, or a tree that is not well formed, with badParameter.

In this file, each call site changes to the new route. The ternary in NewSymbolPatternFromArt gets re-wrapped for line length. Other callers across the project, such as import, tests and other suites, need the same update. Tests should pin down that symbols keep their insertion order, that a handle from another document or an empty handle finds nothing, that refused names leave the list unchanged, and that a copied document compares equal until a symbol is added to one of them. That last case shows that editing through editSymbols still detaches the copy.